When the stream ends and no echo has ever come back, it still waits a full second (the end-grace bound) for echoes before its last summary. That wait is pointless, since there is no round trip to wait out. In that case everything unanswered should be judged lost at once, so the run ends without the extra second.

Today EndGraceMs returns 0 at once when nothing is in flight or the youngest slot is missing. Otherwise it takes the time since the youngest packet's send and subtracts that from a wanted wait. When AnyRoundTrip() holds, the wanted wait is twice LongestRoundTrip(), capped at kEndGraceMaxMs. When no echo ever arrived, the wanted wait falls back to kEndGraceMaxMs itself. So a peer that never answers costs a full second of grace at the end. With no echo there is nothing to be overdue relative to, and the cap was never meant as a guess at a round trip. I'd rather return 0 early, right after the youngest-slot check, than keep the ternary with a 0 arm. That drops the branch from the wanted computation, and the result stays max(0, wanted − since) only when a round trip exists.

The header comment needs to say 0 also applies when no echo ever came. In the load test, the "never" case should now finish at 21 instead of 1021, with everything unanswered counted lost. The other cases should keep their expected timings, which confirms the round-trip path is unchanged.